From the editor, the debug adapter can step, force values and advance simulated time, but it cannot run a set number of cycles, run until a given source line, or set the simulated clock to a chosen date and time. Users need these requests so they can drive a timing-dependent program to a precise point. Bad input should give a clear failure reply rather than breaking the session.

Today `DapAdapter::handle` dispatches commands such as force, `advance` and the step-back pair. It has no request for a bounded run or for setting the clock. It catches only `json::exception`, so any other exception from the session would escape the handler. I am adding `runCycles` and `runToLine` as one branch, since both read one integer argument (`count` or `line`) and both start a run. Each rejects a value of 0 or less with a failed response. `runCycles` builds a `RunRequest` in cycles mode. `runToLine` uses line mode with the line number. The success reply goes out before `start_run`, matching the existing step-back path, and the stop arrives as a `stopped` event.

`setClock` parses the `time` string with `parse_civil`. It succeeds only if parsing and `session_->set_clock` both succeed. An invalid date such as February 30 must fail, with a message giving the expected format. I am also adding a catch for general `std::exception` after the JSON one, so a failing session call becomes a failed reply.

Tests should cover these cases:
- `setClock` accepts a good time and rejects a bad one, and the clock variable shows the set value.
- `runCycles` stops with reason "step" after exactly the requested cycles.
- A pause still yields a "pause" stop.